Stopping a conversion that appends to an existing WAV file leaves that file changed: it keeps the partly appended audio and a rewritten header. A stopped output should be discarded, so an existing file that was being appended to should come back exactly as it was before.

The sink now reports a stop through Stopped(), and Failing() is true for a stopped output as well as a failed one. For a new file that is enough, because CloseOutputFile discards it. An append is different. TWaveOut opens the existing file for update in place, so there is nothing separate to throw away. Finish also still calls PatchHeader whenever appending_ is set and HeaderNeedsPatch() holds, even when the output is failing. That keeps a stopped append's partial audio under a valid header. I keep that behaviour for real failures and handle a stop on its own. I record the file length in PrepareAppend as appendedTo_. When a stopped append finishes, I SetSize back to that length instead of patching.

One edge case is the pad byte after odd-sized data, which PrepareAppend cuts off. Growing the file back to its old length brings that byte back, as zero according to the comment I'm adding. I still need to confirm that nothing writes to the original header before Finish, or the truncation alone would not restore it. A test should append, stop, and compare the bytes with the original file, including an odd-sized data chunk.